The paged orbit S matrix kept in each spectrum record has made every record larger than it was when the matrix was a plain block behind one pointer. Records are numerous, so this growth costs memory even for records whose S matrix is never dimensioned. A record's S matrix should take no more room in the record than a single pointer. It should keep its current behaviour: pages are made only on first write and charged to the record's S-matrix account, "held" and "complete" keep their meaning, and dimensioning again lets go of earlier pages.

Right now OrbitSMatrix is built around an account pointer given at construction, which defaults to WorkSpaceSize. It also stores a size_ and an AccountVector of page slots directly in the object. SpectrumData builds it as sbase(&s_alloc). The object is therefore a pointer, a 64-bit count and a whole vector with its allocator state. That is several words where a bare block used to be one. Every record pays for this, whether or not SM_allocSBase ever runs for it.

The account pointer is only needed at one point. dimension() copies it into every slot's AccountAllocator, and from then on each page carries its own account. That means the account can be supplied when dimensioning, and the member can go. The size and the slot vector still have to exist, because a short last page needs the exact size and the slots are the paging itself. But they only need to exist once the matrix is dimensioned. So I'll move them into a small heap struct holding size and slots, and have the class keep only a std::unique_ptr to it. An undimensioned matrix is then a null pointer, and sizeof(OrbitSMatrix) matches a plain double pointer. I thought about cutting single fields, for example working the size out from the slot count. That doesn't work for the last page, and the object would still be bigger than one pointer.

dimension(size, account) builds a fresh struct every time. Replacing the unique_ptr frees the previous struct and all its pages, which gives the same "pages already made are let go" behaviour that clear() plus shrink_to_fit() gave before. The slot vector stays on the work space as before. The struct itself comes from plain new and is charged to no account. It is small and is made only once per dimensioning, so I accept that.

held() and size() need to handle the null case: held() is false and size() is zero. complete() used to return false for an empty matrix through its final size_ > 0 check. It now has to return false early when not held, since it can't walk slots that don't exist. After that it returns true once every page is present and every element is set. at() and set() still require i < size(). On an undimensioned matrix they would now dereference null instead of indexing an empty vector. Either way that breaks the precondition, so I won't add a check on the hot path.

Callers have to change. The SpectrumData constructor drops its sbase(&s_alloc) initializer, and the member becomes default-constructed. Both dimension calls in SM_allocSBase pass &sd->s_alloc, so pages are still charged to the record's S account. Holding a unique_ptr probably makes the type move-only. Any place that copies a record or its sbase still needs a look.

The store test has to build OrbitSMatrix with no arguments and hand the account to dimension() both times. It should assert that sizeof(OrbitSMatrix) equals sizeof(double*), since that is the whole point of the change. The existing checks should stay: held() false before dimensioning, zero bytes held straight after dimensioning, elements across page edges and in the short last page, complete() only when every element is set, and dimensioning again returning the account to zero with elements reading kSBaseNotComputed.